If a re-login is clicked on the main window while the password change's success box is still up, the change window is left half-open. The login page that comes next should be a proper re-login page that stays open, and the next login should accept the new password.

The success box disables only the change's own window, so the main window still takes clicks while it shows. The re-login tool can then replace the change window with a new login window, and the change's code, still sitting inside its box, probably acts on whatever login window is loaded when the box closes. That is the wrong window. The program side appears to deal with this by counting the login window's creations and keeping the mode, so code can tell whether the window it opened is still the one showing. I still need to check how the change flow uses that.

In this fixture I want one assertion helper for the state that must hold afterwards, so each test does not repeat it. ExpectReloginPage first asserts that the login window is loaded. If it is not, it stops there and touches no controls. It then checks that the tag is "重新登录", that the login group box "登录信息分组框EX" is shown and the registration group box "注册信息分组框EX" is not, and that the main window is hidden. The tests should call it once the box is dismissed, and again later, to prove the page stays open.